When the Auto reports something ("Kick : grave resserré.", "Auto arrêté.", and so on), the message takes over the editor's status line. It should give the line back to the output loudness reading ("sortie : -14,3 LUFS") once the message has been read. Wanted: the message shows for 8 seconds, or for as long as the Auto is listening or computing, however long that takes. After that the loudness returns, both in the open window and in any window opened later. The "ANNULER L'AUTO" offer on the button must not go away with the message.

The status line on the editor's screen (ecran->statut, with a texte and a message flag) is filled on each timerCallback. It shows either the Auto's latest message or the loudness taken from the processor's bilan under verrouBilan. The decision has to depend on how old the message is and on the Auto's state. I'll record when definirMessage is called, using the Auto's own clock. I'll also let tests replace that clock (autoReglage.horloge), so the 8 seconds can be checked exactly without sleeping.

I keep the timestamp on the Auto, not in a countdown inside the editor, on purpose. A countdown in the editor would start again every time a window opens, so a newly opened editor would show a stale message for another 8 seconds. It would also depend on the timer's tick rate. I also prefer not to have the UI thread erase the Auto's message. The display decision is simply made at read time: show the message if the state is ecoute or calcul, or if less than 8 s have passed since it was set. Otherwise show the loudness and clear the message flag. The button's text comes from the state (applique still offers "ANNULER L'AUTO"), so it should stay as it is, but I'll check that it does not read the message.

The test should pin down several things. At 7990 ms the message is still shown. At 8010 ms the loudness is back and message is false. A freshly created editor after expiry shows the loudness straight away. In ecoute and in calcul, 60 s after definirMessage, the message is still shown. Returning to repos with an old message brings the loudness back. The loudness must keep its French formatting, so -14.26 gives "-14,3 LUFS".